When the agent prints a PDF through its hidden WebView page, the spooler names the job after the page's title, not after the file being printed. The job monitor therefore cannot tell the agent's job apart from others in the queue. Print jobs should carry the staged file's name so that they can be identified reliably.

Today the request handler serves the staged PDF as kDocumentName and the page assets from kPageFiles, each with its own MIME type. The page has no way of learning the file's name, so whatever title it sets cannot match what the monitor looks for. I'll serve one more virtual file whose body is the base name of path_. That base name is whatever follows the last '/' or '\', or the whole path if neither appears. It is served as UTF-8 plain text, and the page fetches it and uses it as its title. I'd rather do this than put the name in the page URL, because query strings need escaping. Serving the name through the same resource channel keeps one mechanism.

SHCreateMemStream copies its input, but I keep the name in a member, title_, anyway. That leaves it on hand later, for example for matching the job. The page script also has to change: it must fetch the name and set document.title before printing, which I still need to check. A test should confirm that a path with backslashes, one with forward slashes, and a bare name all come back as the expected base name.